The companion app's socket loop is tangled into the app class. Retrying, pacing reconnects and tracking which loop is current are all done there through two hand-kept counters, and phases and loop results are free-form strings, so a typo or an unhandled result goes unnoticed. I want the loop to be its own piece that reports back to the app and can be told to stop reporting, and phases and results to be closed sets the compiler checks. Behaviour must not change: the same log words, menu lines, retry rules and bad-host back-off.

Today `startPolling` bumps `pipeGen_` and hands a large lambda to `platform::runInBackground`. That lambda holds a weak anchor, the generation, a copy of the hooks and `lastConnect_`. It reloads the link and logs `socket.open`. It spaces connects by `connectGap` using `hooks.now` and `hooks.pause`, and retries in place on "closed" or "refresh" while the stored link is unchanged, pausing 2 seconds after "closed". Every outcome goes back through `post` to `connected`, `connecting`, `loopGone` or `endStep`, each carrying a generation. The app compares that generation against both `pipeGen_` and `loopGeneration_`. One counter says which answers still matter. The other says whether a loop is alive, and `tick` uses it to restart. Phases and loop results are QStrings, and `endStep` falls back to `mark(result)`, so a result word turns into a phase word by accident.

The cause of the fragility is that the app owns the thread plumbing and the loop's bookkeeping all at once. I am moving all of that into a `JobLoop` QObject built from a `loop` sub-struct of `CompanionHooks`, which holds `runSocket`, `pause` and `now`. `connectGap` and the last-connect time probably belong there too. The loop exposes `start()`, `running()`, `generation()` and `silence()`, and emits `connected`, `reconnecting`, `ended` and `linkGone`. The app connects these signals in its constructor. Its handlers lose their generation parameters, because the loop has to drop answers from a silenced or superseded run itself. I need to make sure it really does this, since `connected` now only checks that the link matches the stored one. A generation check inside the app could be kept instead, but that is exactly the duplication I want to remove. `disconnectChat` and `quit` call `silence()` where they used to bump `pipeGen_`. `tick` asks `!loop_.running()`. The bad-host timer captures `loop_.generation()` and rechecks it together with `running()`.

Loop results become a `LoopResult` enum that `runSocket` returns. Its old string constants go away, and the socket's control words get their own `SocketControl` enum with `socketControlWord`. Phases become `LinkPhase`, and `phaseWord` renders them for logs and for `app.quit`. `loopEnded` switches over every result, so adding a new result without handling it draws a warning. The words `phaseWord` emits must equal the old strings exactly, since `corvane-companion status` reads the logged phase. That includes the form of the bad-host word, which used to carry a space, and whatever `phaseConnecting` held. `statusLine` goes away here. Its caller and `linkStatusLine` need checking so the menu text still comes out.

The construction order matters. `loop_` is initialised from `hooks_.loop`, so in the header `hooks_` has to be declared before `loop_`. The loop should also be declared before `anchor_`, or in any case it must not outlive the app's slots.

Several edge cases carry over unchanged. When no thread can be had, the app marks socket-down with reason "thread" and leaves the retry to the next tick. When the link is gone as the loop starts, the app marks off. An "idle" end marks connecting if a link is still stored and off otherwise. Only bad host waits `badHostPause` before polling again. Every other result restarts at once, provided a link is still stored.

The tests should pin down three things. Retries stay in place on one thread, and the generation stays at 1 across a closed-then-refresh sequence. A link changed mid-run ends the loop without any `socket.retry`, and the next start reaches generation 2. The menu lines follow the expected connecting, socket-down and connected sequence. The test harness has to script `LoopResult` values and set its hooks through `hooks.loop`, and it reaches the loop through a `jobLoop()` accessor on the app.